The display unit wakes the scheduler twice on every visible line: once when the line starts and again when mode 0 begins, which is when the line is drawn. Most games never select the HBlank STAT interrupt, so the second wakeup usually does nothing the CPU could notice. Yet it costs a scheduler round trip 144 times a frame. I want the unit to need only one wakeup per line unless the HBlank interrupt is selected. What the CPU sees must stay exactly the same: STAT mode bits, access rules, interrupt timing and the drawn picture.

Today StartLine on a visible line sets mode3At and sets the phase to kPhaseHBlank, with nextAt at the end of mode 3. Step then handles that phase: it enters mode 3 if that is still pending, draws the line, sets mode 0 and only then points nextAt at the next line. Mode 3 is already taken lazily, because it has no interrupt source. PpuCatchUp enters it when the CPU touches a register, video RAM or OAM. Mode 0 gets no such treatment, even though without the HBlank select it is just as invisible until someone looks.

I plan to treat mode 0 the same way as mode 3. StartLine records a new mode0At, the end of mode 3, and keeps the phase at kPhaseLineStart with nextAt a full kLineCycles later. The HBlank case moves out of Step into an EnterMode0 helper. It checks the window, draws, bumps windowLine, sets the mode and clears mode0At, and EnterMode3 already does the matching work for mode 3. One Advance routine serves both the event and the catch-up paths. It loops and takes mode 3, then mode 0, then a pending step, until nothing is due. Order matters here: a line must be drawn before StartLine reuses mode3At and recomputes the sprites for the next line. PpuCatchUp only calls Advance when the smallest of the three times has passed, so the common read stays cheap.

I could drop the mode 0 event entirely, but the HBlank interrupt has to be requested on time, not whenever the CPU next looks. So when STAT bit 3 is set and mode0At falls before nextAt, the event goes to mode0At instead. One small function computes that time, and TurnOn, Advance and the STAT write all use it. The STAT write needs it because toggling bit 3 changes which time is right. PpuWrite probably catches up first. If so, a mode0At already in the past has been consumed and set to kNever, and rescheduling cannot aim at a stale time. I still need to check that Schedule replaces the pending kEventPpu rather than queueing a second one. Otherwise this reschedule would double-fire.

A few edge cases need care. TurnOff must clear mode0At along with mode3At, or a line cut short by LCD off would draw later. On non-visible lines mode0At stays kNever, so the event falls back to nextAt. Because catch-up runs before a register write takes effect, a lazily drawn line still uses the register values it would have had at mode 0. Mode 0 used to be entered at its exact time, and now it is entered late when not selected. I believe UpdateStat only reacts to rising edges of sources that are actually selected, so deferring an unselected source changes nothing. That still deserves a look at StatSources. The header needs the new mode0At field, and `<algorithm>` is needed for the min over three times.

Tests should pin down several things. STAT mode bits read during mode 0 must be unchanged. The HBlank interrupt must fire at the same cycle with bit 3 set before the line. Setting bit 3 in the middle of mode 3 must still fire at that line's mode 0. Setting it after mode 0 has passed must not fire until the next line. Frames rendered with and without the select must be identical, including window lines. LCD off in the middle of a line must not draw that line afterwards.